In `writeTableText`, the per-line headroom appears under two names: a local alias and the shared maximum-line-bytes constant. Readers have to confirm that the buffer slack and the flush check use the same bound. Use one name for it. The written output must stay exactly the same.

Right now `writeTableText` declares `kLineRoom` as a constexpr copy of `kTableTextLineMaxBytes`. It adds that to the buffer size, `min(kFlushBytes, 64 * (rowCount + 1))`. It then flushes before a row whenever `at - begin > size - kLineRoom`. The alias adds nothing. It hides that the slack really is the bound on one line from `putTableTextLine`, and it allows the two to drift apart if someone edits only the alias. So I use `kTableTextLineMaxBytes` directly in both places. I drop the alias rather than adding a comment to it, because the shared constant is the real contract between this loop and the line writer.

The behaviour should not change. The alias was `qsizetype`, though, so I still need to check the type of `kTableTextLineMaxBytes`. If it is some other integral type, the sum and the subtraction could convert differently. A test should pin down byte-identical output for an empty table, for a small table written in one go, and for a table large enough to cross the flush threshold. It should also check that a short write still returns false.